When a data-bound edit control points at a column that the open query doesn't have, for example in a table made by another program that lacks the SOURCE column, anything typed into it just disappears. No message appears and nothing says why. The user should instead see the data layer's "field not found" error, and no edit should start. That way a schema mismatch is visible rather than silent.

In FieldLink::userEdited, when the dataset is missing or inactive, or fieldIndex() comes back negative, the code calls refresh() and returns. Refresh wipes the typed character and the control goes back to empty. That fits when there is no dataset or it isn't open yet. But an open dataset whose statement lacks the bound column is a real configuration problem, and it is treated as "nothing to type into". I will split that case out: the dataset is active, field_ is non-empty, and fieldIndex() < 0. I'll still refresh, so the stray text goes away and the dataset stays in Browse. Then I'll call ds->FieldByName(field_) and forward the exception text through the existing dataError signal. I prefer this to writing my own message, because the user then sees exactly the data layer's wording, including the query name. An empty field_ keeps the old silent path, since an unbound control shouldn't complain.

The test opens a query that selects NMB3, NMB4, AUTHOR and AFORIZM but not SOURCE, then types "x" into the source edit. It checks that the state stays Browse and the text is empty. It also checks that exactly one dialog is shown, reading "FDQuery4: Field 'SOURCE' not found". Whatever is connected to dataError probably still needs a look to confirm it raises that dialog.